The sound list in the main window cannot be kept between sessions. Every time the program starts, the user has to add the files again and set their digital addresses again. They also cannot see how long each sound is. The File menu should let users open a saved list, save the current list, save it under a new name, and reopen recently used lists, with the usual Open, Save and Save As shortcuts. The list view should show each sound's length next to its state. The add-files dialog should also offer broader filters than audio and data files.

Today the window builds the list view with five columns: Input, Filename, Address (digital), State, and an unlabelled fifth column at index ColStateCode, which is hidden. The File menu holds only Add file(s), Delete selected file(s), Clear list, a separator and Exit. The open dialog's filters come from kOpenFilter alone, which gives two entries: audio files and data files. Nothing persists the rows, and nothing records a length per sound. The main window test pins all of this down: column count 5, N1 at File1 action index 3, and exactly two filters in the dialog's combo.

For the length, I'm adding a sixth column, ColLength, at index 5, headed "Length", 60 wide, right-aligned. I put it after the hidden state-code column rather than inserting it before, because code that reads rows by index already relies on ColStateCode. Appending keeps those indices stable. Since it is appended, the header's visual index of ColLength is 5, and because the code column is hidden, on screen it sits right after State. The test should check the header text, that the column is visible, and that visualIndex is 5. That way someone who later moves or hides it notices.

For the menu, I'm keeping the existing construction untouched and adding a separate CreateListFileMenus step after CreateMenus. It inserts a separator N4 after Clear list, then Open list..., Save list, Save list as..., and an Open recent submenu. N1 still sits before Exit. The File menu then reads: the three list actions, "-", the four new entries, "-", Exit. N1 moves to index 8, and the test's index assertion has to follow. The shortcuts should be the platform's standard QKeySequence::Open, Save and SaveAs rather than hard-coded keys, and the test compares against those standard sequences. Handlers get wired in BindHandlers through OnTrigger, plus a BindListFileHandlers call for the rest.

For the dialog, I'll append ExtraOpenFilter() to kOpenFilter, joined by '|', so OpenDialogNameFilters parses one combined string. The original two filters stay first, in order, so the existing sound-list test that selects nameFilters().at(1) still means "Data files". The new entries are "All sound files" and "All files (*)". Their visible combo texts are what the test should assert, along with a total of four. I'm only comparing the first two nameFilters verbatim, because the generated patterns of the new ones are an implementation detail. I also want a shared VisibleNames helper in the test utilities, lifted from the sound-list test, so new tests can check what each filter lets through.

Edge cases I'm watching: a bad list file must throw with its message and leave the rows alone. Opening a list over unsaved edits must ask Save, Discard or Cancel. Closing the window needs the same check, hence closeEvent. A listed file that no longer exists becomes a row in a Missing state rather than being dropped. Start arguments are handled from main through a zero-delay timer after show(), so any error message has a visible window as parent. List files are opened; other paths are added.

The header declares the new members: ColLength, StateMissing, the actions, the recent menu, ListFileName, the saved-row snapshot for change detection, and the probe and timer. I'll put the list-file and list-info logic in their own source files so the main window source stays about layout. The test changes here cover only the window's visible structure. Behaviour like save, reload and the modified state deserves its own tests.